Importing a large file into an archive on SQLite is slow. Every record written inside a file's transaction makes SQLite's full-text search index write itself out again at the end of that statement, so a file of a thousand records pays for a thousand small index writes. The index only needs to be right once the transaction commits. It must still come out exactly as if it had been kept up to date row by row: records added, changed, removed, dropped with a rollback, or undone by a partial undo must all be reflected, with no stale or missing words.

Right now the SQLite text index over the search table follows every write straight away. The connection's Begin marks the transaction open and clears the stored files, and Commit just runs "commit". So each insert, update or delete on an archive table goes through to the FTS table and is flushed at the end of that statement. The existing test, which checks that the search table follows every write, shows that correctness here rests on that immediate, row-by-row upkeep.

I want a transaction on SQLite to put off indexing and catch up in one statement just before commit. The search-index header is where this belongs: a schema step that creates a one-row deferral table, saying from which search row on the rows are not indexed yet, and two statements, one to open the deferral and one to catch up. The schema version goes from 5 to 6. The connection decides at Open whether to defer, and only when it is not a server and both the FTS table and the deferral table exist. Begin runs the defer statement and rolls back if it fails. Commit runs the catch-up before "commit" and rolls back if that fails. I could have rebuilt the whole FTS table at commit, but that costs in proportion to the archive, not the transaction, so it would lose the gain on big archives. Tracking a starting row and indexing only from there keeps the work proportional to what the transaction touched.

The edge cases are where this can go wrong. A rollback has to drop the deferral state along with the rows, so the next transaction starts clean. That should follow from the deferral row living in the same transaction, but I want a test to hold it. The watermark has to survive the newest search row being deleted and its rowid being reused by the next insert. It also has to survive a row added and deleted in the same transaction having its search row taken again. Updates and deletes of rows that were already indexed before the watermark still have to change the FTS contents. A partial undo (PartBegin/PartUndo) inside the transaction must leave no trace, and neither must a record added and removed before commit.

The new test drives all of this against the single-code archive, first in a transaction that is rolled back and then in one that commits. It adds a record, deletes the original from the other archive, adds more records, changes one, deletes one so its search row is reused, changes and deletes pre-existing singles, does a part that is undone, and adds then removes a last record. After commit, "nuova" must find exactly the three survivors and "cambiata" the two changed names. The deleted and overwritten names must be gone, and an untouched record like "SCONTO 50% SRL" must still be found.

For SQLite the strongest check is structural. I can open an fts5vocab 'instance' view over the FTS table and list every term, doc and offset as kept. Then I issue FTS5's 'rebuild' command and list them again, and the two must be equal. That catches a stale or missing token that a handful of searches might miss. I also check that the deferral table holds no row after commit, so the catch-up statement is expected to clear it.

Other backends keep immediate indexing, since m_deferIndex stays false there, so the functional assertions run for every parameter and the vocabulary comparison runs only under SQLite. The migration itself, DeferredIndexSql wired into the schema step, still needs a look to be sure older archives gain the deferral table.